Several recently touched files no longer match the project's formatting rules. Lines run past the column limit, and one include sits out of alphabetical order. I want them re-wrapped and sorted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In writeExtensionBlock, the resampled flag is built from treeSupport(), adequacy() and the showJoinSupport comparison against the unsaid defaults. Today that expression breaks before the final `||`, which is not how the formatter lays it out. The same kind of mismatch shows up in the dendrogram layout's join-support condition, in the placeBandStability and groupStability calls, in the stability figure sheet in the workbook builder, and in the Report test. The workbook file also lists "study/ClusterNode.h" among the analysis headers instead of in sorted position after "platform/Platform.h".

The fix is only re-wrapping: the same operands, in the same order, with the same short-circuiting. For the flag I put the whole condition on one continuation line after the `=`, because that is what the formatter produces. I don't touch the early-return guard that follows it. No new test is needed. The existing Report test and the serialization tests should pass unchanged, and the formatter check itself should come out clean.